Several test files each carry their own private helper that runs an action and reports which base::Error it raised. The ListView, TreeView and FlexGrid tests have one called errorNumber; others have errorNumberOf or failureOf, and one failureOf returns only the description. These copies have drifted in name and return type. I want one shared helper that all these tests use, so error checks read the same everywhere and any fix happens in one place.

In this ListView test file, errorNumber takes a std::function<void()>, runs it, and returns base::Error::number() if the action throws, or 0 if it does not. SubItemsStandUnderTheColumnsAfterTheFirst uses it to check that a bad sub-item index raises 380 and a bad item or column index raises 381. The same body appears under another name (errorNumberOf) in the conversions, recordset and text-file tests. A related failureOf returns the whole base::Error in some files and only a description string in the DBF reader test. I am moving these into a shared tests/support/Failures.h in the testing_support namespace. I am taking errorNumberOf as the one name because several files already use it, and I am keeping failureOf returning base::Error, since callers that want the text can call .description().

Here I add the include and a using-declaration, delete the local errorNumber, and rename its four call sites to errorNumberOf. What the helper does must not change. A non-throwing action still gives 0, and a non-base::Error exception still goes up to gtest. That way 380 and 381 mean exactly what they meant before. The platform/base/Error.h include stays for now. Whether <functional> is still needed directly should be checked per file. The expected values in the existing tests are the check; no new tests are needed.